The device emulator cannot imitate a device stuck in a boot loop or on a loose cable, one that keeps dropping off and coming back. Update tools need to be tested against that, including flapping that only starts at the enter-Bootware or commit command.

Today DeviceState holds the firmware, faults and a restart count. Nothing in it makes a device drop off by itself, so the emulator only goes offline when it restarts after a command or when a test unplugs it. I want a flap period in milliseconds and a flag for whether the device is flapping right now. I also want an optional update-data kind that turns flapping on when a frame of that kind arrives: 0 for enter Bootware, 1 for commit. The flag goes up whether the frame is accepted or refused. The period is measured from the moment the port was last published, using the emulator clock, so tests can drive it with clock.Advance. After each drop the device comes back in whatever it was running before, application or Bootware.

A zero flap period has to mean off. The handler and the run loop should both check flapMs > 0. In HandleData the kind is data[4], so that read needs a size guard. The emulator has to note the time it went online and check in Run whether a drop is due. The devsim command line needs the matching options. The test should pin down several things. There is no drop before the trigger command arrives, even if the refused commit is what starts it. After that the drops repeat, each time the device comes back it still reports Bootware, and at the end its firmware version is still 300. The restart count should keep climbing.